The band rectifier has four constructors today: palette or colour photograph, each either by the construction's lines or by a known-measures frame. Each constructor decides its own way of computing source points, and the known-measures path runs in a separate fill routine. I want one rectifier that samples any photograph through whichever mapping the caller picks. That way the palette and colour roads, and the construction and known-measures roads, share one row-filling path. The ground-truth test and the benchmarks should be updated to match.

BandRectifier now takes either RectifyInputs or RectifyInputs plus a KnownMeasuresFrame, together with a palette or colour image. With the plain inputs it builds ColumnLines, but only if tablesCover holds. With a frame it keeps an optional KnownMeasuresFrame and fills through fillKnown. The palette constructor sets in_.source, and the colour one clears it. So the choice of mapping and the choice of photograph are tangled across four constructors. Known measures also needs RectifyInputs only for size and area, which is why callers build knownMeasuresInputs from the whole working state. I plan to pull the mapping out into a PixelMapping value with two factories, construction(in) and knownMeasures(frame). The rectifier keeps a palette or colour pointer and a wellFormed_ flag, and one fillRow serves every combination. I prefer this to adding a fifth and sixth overload, because the combinations would keep multiplying.

Some edge cases must still give an empty result rather than a read out of bounds. The first is tables shorter than the output; that check probably moves into the construction mapping. The second is a colour photograph whose samples do not fill its rows. In this test each BandRectifier call has to pass PixelMapping::construction(in) or PixelMapping::knownMeasures(frame). knownMeasuresInputs no longer takes the state. The tests should still show that the nearest-pixel grey result equals the palette result, and that both roads keep their margin above 0.05. The benchmark's single-thread case moves onto the band path.